Signing out of the shop app today does not fully clean up. The local data boxes for the signed-in user (tickets, products) are not reliably closed. Session state for the account, local user, membership and project, along with cached data for other users, can also survive the sign-out. Logout should close everything the user had open and clear the per-user session and the cached users list. It must keep what the next sign-in on this computer needs, namely the box prefix and any failed ticket ids, and then report "Logout successfully". This stops the next user from seeing leftover state.

Today the sign-out flow is spread across several places. The auth service can sign out, BoxStore can open user boxes through openUserBoxes, AppPreferences keeps the users list and failed tickets, and Session holds the current account, local user, membership, project, otherUserData and boxPrefix. Nothing ties these together, so a caller can sign out of the service and still leave the ticket and product boxes open. The session fields and the cached users in preferences can also stay filled. The outcome I want is one logout operation that takes the service, the box store, the preferences and the session, and returns a Result. The success message is "Logout successfully".

The tempting shortcut is to wipe everything: clear all preferences and reset the whole session, boxPrefix included. That is wrong here. boxPrefix names the on-disk boxes, and the failed ticket ids are stored against that prefix. If the next sign-in on this machine loses them, failed tickets can no longer be retried. So logout should close the boxes named by ticketBoxName and productBoxName for the current prefix, and reset currentAccount, currentLocalUser, currentMembership and currentProject. It should also empty otherUserData, clear the users saved via saveUsersToLocal, and sign out of the service. It should leave boxPrefix and failedTicketIds alone. Closing a box that is already closed, or running with no user boxes open, probably should not fail the logout. I still need to check how BoxStore handles that.

The test should build a realistic signed-in state. That means signing up and signing in, filling every session field, saving one cashier to the local users list and to otherUserData, recording a failed ticket, and opening the user boxes. After logout it should assert the exact success Result and that both boxes are closed. It should also assert that every per-user session field is empty, otherUserData and the stored users are empty, and signInCheck returns false. Finally, it should check that boxPrefix and the failed ticket "T-1" are still there.